The sliding-window and streaming decoders each build their space-time parts, the space-time engine and the union-find fallback graph, with an identical block of construction and error checks. The two copies can drift apart, both in the order of the checks and in which error message gets reported. Build these parts in one shared place so the two decoders stay in step.

Right now sliding_window_space_time_new and streaming_space_time_new each call space_time_decoder_new with a copy of check_to_qubits, the round capacity (window_size or history_size), and the moved check types and probabilities. Each returns the engine's error if that fails. Each then calls union_find_decoder_new with the moved check list and returns its error. The only difference between the two is the capacity argument. The header both decoders already share, which holds choose_window_mode and the accumulation work area, is the natural home for this. So I'm adding a SpaceTimeParts struct there holding an engine and a fallback, plus a constructor space_time_parts_new that takes the same arguments and returns Result<SpaceTimeParts>. The header now needs check_list.h, errors.h, space_time_decoder.h and decoding_graph.h.

The order of the checks is part of the contract. The engine's message must come before the union-find builder's, so a bad input still reports what it reports today. I'll state that in the doc comment. The zero-size guards stay in each caller because their messages differ ("n_rounds must be > 0" versus "window_size must be > 0"). Callers move the two members out of parts.value() instead of calling take(). A test should pin down that inputs rejected by both builders still return the engine's error from both decoders, and that each zero-size guard keeps its own text.